The service has no count of how many bytes it sends to clients, and no count of sessions it drops because their output queue overflowed. This holds for raw TCP host connections as well as for the web transports. Operators need both figures to see traffic volume and to spot slow clients being cut off. The TCP sessions should report these just as the other transports do.

Today a TcpSession that would go past m_maxQueuedBytes just calls dropLater() without telling anyone. The sendDirectly path writes part or all of a frame and reports nothing. The async_write completion in writeQueued throws away the byte count. The session already talks to its owner through an interface, the one with onClosed, so I'll add two callbacks there. One is for bytes put on the socket and one is for a queue cut. The owner, VoteServer, then feeds its ServiceMetrics. I'd rather do this than hand a metrics pointer to the session as the SSE and WebSocket channels do, because the owner already holds the metrics and this keeps TcpSession unaware of them.

There are some edge cases. In sendDirectly I report the byte count once the error branch has been passed, so a short write still counts its partial bytes. In the async completion the session can outlive a closed owner, so I only call the owner when the session is not m_closed, and only when sent is above zero. VoteServer has to implement both overrides. Tests should check that a partial direct write plus the queued remainder add up to the frame size, and that an overflow records exactly one cut.